Colour reduction works only on a platform bitmap today. It first converts its source to 24 bits in place, so a caller holding 32-bit pixels, such as a TBitmap32 or a 32-bit QImage, has to build and convert a full copy before it can get an 8-bit frame. That costs time and memory on every frame.

The wanted outcome is to reduce 32-bit rows directly, without changing them. The result must match, byte for byte and including the colour table, what the existing path gives for the same colours. Empty input must be refused with the same "Invalid image dimensions" error.

At present ReduceBitmapColors wraps its source in a TDIBReader at pf24bit. It builds a palette through CreateOctreePalette on that reader, then writes through a TDIBWriter with MapRow, which assumes three bytes per pixel. Every caller therefore has to hand over a TBitmap that may be converted to 24 bits. The import path probably copies its source for exactly this reason. For 32-bit pixels that means a second conversion nobody needs. The fix is to reduce from any rows in memory, given a stride and three or four bytes per pixel, and to make the bitmap entry point one caller of that.

I'm moving the body into an internal ReduceRowsInto that takes a row pointer, a stride and bytesPerPixel. ReduceBitmapColors keeps its early crmNone copy and the pf1bit marker for large empty results. It feeds the reader's first row with source.RowBytes() as stride. That relies on the reader's rows being contiguous at that stride, which probably holds and is worth checking. TColorQuantizer::AddRow and MapRow take the pixel size, MapRow as a template parameter so the inner loop stays tight. The octree palette is built by a local lambda over the rows instead of CreateOctreePalette on a reader.

The writer goes away because it wants a TBitmap it can fill through a DIB. Instead I call result.PrepareForWriting with a 256-entry table: the palette entries with their flags cleared, then black. This has to match the table the old writer produced, or the comparison fails. I also have to repeat the writer's refusals myself. A zero width or height raises "Invalid image dimensions", and CheckImageDimensions runs on the absolute height. Modes past crmGivenPalette, a missing lookup, or a missing ditherer still return the empty result, as before. crmNone from rows becomes a plain 24-bit copy that drops the fourth byte.

Two speedups come along, and both must leave results unchanged. First, dtmNearest with a TSlowColorLookup doesn't depend on scan order, so rows can be mapped left to right. Each change of colour gets one NearestIndex call and the rest of a run reuses the last index. Second, AddRow gathers runs of one colour. It adds the first pixel normally. For the rest of the run, it adds the count straight to the leaf in FLeafCache if that slot still matches the colour and the current FGeneration. Otherwise it falls back to AddColor and tries again. This is sound because adding to an existing leaf creates no leaf, so no merge can fire. If a merge did move the leaf, the generation check catches it. FNodes gets a reservation so a typical tree doesn't reallocate while growing. Correctness doesn't depend on it, since leaves are reached by index.

Edge cases: a fourth byte that carries alpha must not be read, including in the run comparison. That comparison reads only bytes 0 to 2. 24-bit rows with padding must keep their stride. Outside crmNone, ReduceRowColors treats any bytesPerPixel other than 4 as 3. Its crmNone path also skips the dimension checks, which matches the bitmap path's plain Assign.

Tests should reduce a 32-bit bitmap through ReduceBitmap32Colors with varied alpha bytes. The width should be one that needs 24-bit padding, such as 333. For several mode and dither pairs, plus crmNone and an out-of-range mode, compare pixel format, size, colour table and every scanline against ReduceBitmapColors on the same frame. Also check that the source is untouched and that a 0-by-5 bitmap raises the dimension error. Separately, feeding rows full of runs must build the same quantizer tree as adding pixels one at a time, including when merges land mid-run, at 256, 16 and 2 colours.